The payment-log and cash-handling code has grown loose ends. Internal helpers are published in headers that nothing outside needs: a request's display name, a single-request "change if charged" overload that only wraps the several-request one, and a Reporting line writer that should be private. The "does this acceptance command carry 91/92" check is also copied into two cash source files. The interfaces should be narrower and the duplicates gone, with log text and acceptor behaviour unchanged.

Right now `CardIntentText` builds the request's name inline from `MeansName(c.means)` and `c.kind`. Further down the same file, `RequestName` does exactly that, and it is declared in the header even though it only serves the error-log text here. I will move `RequestName` up beside `MeansName`, drop its header declaration, and have `CardIntentText` call it. The output string stays the same. The `ChangeIfChargedText(p, beyond)` overload only forwards `{*p.inFlight}` to the vector form, returning empty when nothing is in flight. I will remove it and merge the two header comments into one on the remaining overload. Any caller of the short form, probably `ChangeIfChargedWrittenDown(procedure, p)`, needs a look. It should pass the in-flight request itself and keep the empty case when `inFlight` is absent. `Reporting::ChangeIfChargedLine` only serves the class's own `ChangeIfChargedWrittenDown` overloads, so it moves under `private:`. Nothing outside should be calling it, but I will confirm.

In cash handling, two files each define an anonymous-namespace `Has(command, pair)` that does a substring find. I will put one inline `CommandHas` taking `string_view` next to the acceptance-sender enum, and include that header where it is not already reachable. The semantics stay the same: the pair matches anywhere in the command. Tests should pin the exact `CardIntentText` string and the 91/92 paths through `MayTakeMoney`, `SendCom4` and `NoteLateCoinWindow`.